The command-line tool can only extract, dump and inspect a damaged workbook. It cannot write a repaired copy, so users who want to script repairs still have to open the GUI. The tool should be able to repair one file and save the result, either to a chosen destination or next to the source with the usual suffix. It should also handle many files into one folder and print a result line for each. Exit codes should tell scripts apart: nothing repaired, some files not saved, bad arguments, a missing source, an unwritable destination. The help text should document these codes and the save options.

Today the entry point has a table of three commands: extract, dump and info. Each is a name, an argument string, a summary and a run function. main handles --help and --version, then dispatches on the first argument. PrintUsage walks the table and ends with the two global flags. The exit enum has only Ok, Failed and Usage, so a script cannot tell a missing input from a failed save. Nothing in this tool saves a workbook.

Saving reuses the GUI's save path, which runs through a thread manager and, for the multi-file job, the job worker with a status list. My plan is to write repair and batch as their own files, RunRepair and RunBatch, declared next to the other run functions, and to add one row for each in kCommands so that dispatch and usage text come for free. The save options are switches that each leave one kind of content out. They are shared by both commands, so I list them in the help from one table, CliSaveSwitches, instead of writing them out by hand. That keeps help and parsing in step. The exit codes get the same treatment: a constexpr table in main's file pairs each ECliExit value with a sentence, and the usage printer loops over it. The new codes follow sysexits.h (66 for no input, 73 for cannot create), and 2 stands for "nothing could be repaired".

One thing is easy to miss. The save starts its automation server by looking up "Excel.Application" in the registry, so CXlsApplicationServer::Register has to run before any command. I call it in main after the --help and --version early returns and before dispatch. That way those two never touch the registry, and every real command finds the server registered. Registering for extract, dump and info is harmless and keeps main simple. Whether Register is safe to call more than once still needs a look.

Tests should pin down a few things. --help lists repair and batch, every save switch, and each exit code with its number. The codes map as intended: a missing source gives 66, an unwritable destination gives 73, a destination equal to the source gives 64, and a batch where no file repairs gives 2 rather than 1. A run of repair should also work on a machine where nothing registered the server before.